When the standalone plugin window opens on a screen smaller than the editor's smallest size, part of the window lands off screen and cannot be reached. This happens on a 1024 x 600 screen with a task bar, or on a full HD screen drawn at scale 2. The window should always fit whole inside the work area. Where the editor's smallest size does not fit, the editor should be drawn at the largest scale at which it does. It should never be drawn larger than its normal size. User resizing should keep working, and the window must not creep by a pixel while it settles.

Today the client window in the standalone host sizes itself to the editor one to one. In inputMutedChanged it takes the editor constrainer's minimum and maximum, adds the frame's content border, and passes the result to the owner's setResizeLimits. With an editor minimum of 973 x 600, the window can never be smaller than that plus the border. On a screen offering 954 x 510 logical pixels, or a 1024 x 600 panel less its task bar, the window manager is asked for a window that cannot fit.

The fix is to scale the editor, not to shrink the window. Shrinking the window below the editor's minimum would clip the editor or fight its constrainer. So the frame window needs a pure function, getScaleToFit, that takes the editor's smallest size and the room left once the frame is subtracted from the work area. It returns the largest scale at which both rounded dimensions still fit. The scale is capped at 1, and it returns 1 when no screen is known, which means an empty room. Keeping it static lets me test it without a display. The room depends on the frame around the window in logical units, which is why the window placement code needs a logical frame size rounded up, and logical positions rounded to the nearest the way JUCE rounds its own bounds.

The client then needs to hold a scale. The resize limits must be computed from the scaled constrainer sizes, so I am pulling that code out of inputMutedChanged into one place that both it and the scale setter call. When the user resizes the window, the editor should take the room divided by the scale, truncated so it never overflows, and clamped to its minimum.

Rounding is the subtle part. getSizeToContainEditor currently maps the editor's integer bounds through its transform and keeps the smallest integer rectangle that contains them. At a scale below 1 that rounds up. The window then grows by a pixel, the editor follows the new size, the window grows again, and so on. I want it to map the float bounds and round to nearest, which matches how the limits round.

The unit test for getScaleToFit walks through several cases: a full HD work area less the frame, a room exactly the smallest size, the 1024 x 600 screen with a task bar, full HD at scale 2, and a narrow 800 x 1000 screen where width is the binding side. For each case it checks that the scale is at most 1 and that the rounded size fits. When the scale is below 1, it also checks that the scale is the largest: nudging it up by half a percent must fail to fit. A separate assertion checks that an empty room gives exactly 1.

The window test sets the global scale factor to 2 and resets it afterwards. It uses an editor minimum of 973 x 600, then checks four things. The whole window lies inside the primary display's userArea. The scale is below 1 while the editor keeps its logical 973 x 600. The scaled height plus the border equals the area's height exactly. The window's minimum width and height are the scaled minimums plus the border. Finally it grows the window by an odd amount, checks that the client equals the editor's size times the scale after rounding, then pumps for a while and checks the bounds have not moved. That last check pins down the one-pixel creep.